The database-session tests still work through the single process-wide session. They reset it in a per-test init, set fields on the global context, and catch dialogs with a scoped recording prompter. The session code now takes the session it works on as an argument, and its include paths have moved into subdirectories. The tests should exercise the forms that take a session and check that they read that session's context and speak through its prompter. They should also confirm that the suite's forms without a session still act on the current one. This keeps session handling covered while the global goes away.

Right now every case in TestDbSession starts from init() calling resetSession(). serverNow then builds a TestDatabase, installs a ScopedRecordingPrompter, and calls ServerNow() with no arguments. It flips the global session().serverType to "SQLBASE" for the last check. errorBoxText names the active form through Session::current() and reads the recorded box from the scoped recorder. All of that assumes one shared session that the code under test looks up on its own. Now that ServerNow and ShowErrorBox take the session explicitly, those tests no longer pin down which session is read.

For serverNow, I'd have each case own its session: a TestSession on the backend, with its database reached through ts.database() for the Empresa inserts. ServerNow(ts) is the call under test, serverType is set on ts.context(), and ts.prompter() replaces the scoped recorder. The behaviour to keep pinned is unchanged. With no Empresa row, the workstation clock stands in within the two-second window. With two rows, the value is valid, its milliseconds are zero, and it is within five seconds of now. Under "SQLBASE" it is within two seconds of the local clock. Nothing is ever prompted.

I still want the no-argument adapter covered, since the rest of the suite calls it. Probably TestSession installs itself as the current session, so ServerNow() should agree with the value just taken from ts to within five seconds. I'd make that assumption explicit in a comment rather than rely on it silently. I check the adapter before changing serverType, so both calls see the same configuration.

errorBoxText is where a wrong session would show up. It takes two checks. First I build a bare Session with a RecordingPrompter as its prompter and set its activeForm().name to "frmMovGtrRatD". ShowErrorBox(handed, e, extra) must return the expected text, record exactly that text, and use the Critical icon. Second, I build another Session with its own prompter and install it with ScopedSession. The adapter ShowErrorBox(e, extra) must produce the same text on that prompter. The handed session's prompter must still hold exactly one entry, which proves the adapter went to the current session and not to the one last used.

Dropping init() is safe only if no case in this file still relies on the global being reset. The other cases, such as closedSessionReportsError and the batch ones, still need a look for session() or Session::current() use before I remove the reset. The includes move to common/Prompter.h, common/SessionContext.h and data/DbSession.h, plus the TestSession header. The bare Session.h include goes; I need to confirm that Session and ScopedSession are still declared through what remains.

The same pattern applies to the notification, lookup and access-registration suites, which move to TestSession and handed sessions in the same way. Keeping this file consistent with them matters, so that no suite quietly mixes the global session with explicit ones.